The frame tables in the scale-protocol tests only pair each raw answer with the weight it decodes to. They never say when that answer counts as whole. So nothing checks that a read stops once a complete frame has arrived instead of waiting out the model's fixed pause. Each row should state this, and the tests should hold it.

Today each row of kQuadros gives a name, the bytes, a decimal separator and the expected weight. The harness assumes nothing about where the answer ends. I want a default that covers most rows: the answer is whole at its last byte. Rows that differ get a wrapper instead of a fresh positional field. I'm adding a completaEm field to CasoDeQuadro, defaulting to kNoUltimoByte. CompletaEm(bytes, caso) marks a row whole earlier, and Incompleta(caso) marks it never whole (kNunca). That keeps most rows untouched.

In this model's table, "sem campo" ("E   ") has no CR and is never a complete answer. "lixo" is whole at 13 bytes: the CR ends the frame, and the trailing LF is not part of it. "campo curto com o CR" keeps the default because its last byte is the CR. A test should probably feed each row byte by byte and assert that completion is detected exactly at completaEm, and never for kNunca rows.